The LZMA packing method decides on the x86 filter once per file. It filters a whole file when its name ends in .exe or .dll or it opens with a PE header, and it leaves every other file alone. Code found inside other files is missed. Data and resources inside programs are filtered whether or not that helps. I want the filter applied, piece by piece, only where the bytes show it makes the stream smaller, so solid setups compress better.

Right now the first pass of writeSolidSetupImage calls isX86Program on each source's first piece. It looks at the payload path's extension or an MZ header whose e_lfanew points at "PE\0\0". It keeps one bool per source, and the second pass filters every piece of that source or none. This makes a renamed text file ending in .DLL get filtered. A program's non-code sections get filtered too, and code in files with other names does not. Matching on the name is the wrong thing to look at. The bytes should decide, one piece at a time.

So the survey should hold one flag per piece. A judge object should decide each flag from the piece's bytes and its offset in the source. The second pass must then use exactly those flags. The survey already reads in kDefaultCutSize pieces as the second pass does, and a short read should end it. isX86Program and its declaration go away, and the header comment needs to describe the new decision. The tests that relied on names or headers forcing the filter need new expectations. A test should show that real code sections and compiler-like call patterns get filtered, that text named .DLL does not, and that every case still round-trips under both methods.